Several source files contain lines that run past the project's column limit, and some short functions and switch cases are squeezed onto one line. In the CLI command file that creates a new home and a demo database, the template install call, the demo error message, the call that builds the demo home, and the command registrations all overflow. The code should be reformatted to the project's formatter style, with no change in behaviour. This keeps diffs readable, keeps the files consistent with the rest of the tree, and stops the formatter check from complaining.

The CLI file has four spots that go over the line limit. The first is the `DefaultTemplates::installMissing` call in `installTemplates`. The second is the `appMessage` call that says the demo needs at least one contact, company and piece of equipment. The third is `createDemoHome`, which is called with a progress lambda inline. The fourth is the `registerCliCommand` initializers for "init" and "demo". The other files have the same kind of problem. `consoleui` puts each switch case on a single line, `interactive()` and `esc()` are one-line functions, a nested ternary is aligned oddly, and the signatures of `inputBox` and `MirrorListing::build` run long. The cause is that this code does not match the formatter's style.

I want a result that the formatter reproduces, so I am not hand-wrapping lines in my own style. Where arguments don't fit, the trailing ones move to a continuation line aligned with the opening parenthesis. When even the first argument won't fit after the parenthesis, as with the `createDemoHome` call and the "init" registration, the break goes right after the open paren and the arguments get a four-space indent. Nested ternaries get their `?` lined up. In `consoleui`, include sorting moves `<unistd.h>` ahead of `<QTextStream>`. That is a plain reordering with no dependency between the headers, so it is harmless.

Nothing semantic may change. Every string literal has to stay exactly the same, because users see them in CLI help and error text. One trap is the very long `<select ...>` literal in the mirror listing. It can't be split without changing the output, so it stays whole on its own line even though that line is still over the limit. The `&&` chain in the `registered` initializer must keep both calls and keep their order. The switch in `ConsoleUi::appMessage` must keep its `break`s and its default case exactly as they are.

No new tests are needed because behaviour is the same. The existing tests should pass without any change. A formatter check over the touched files should report clean, and help output and error messages should match character for character.